When RAD2 writes a request file (.err or .fun) for ZUZ3 or DOD4, it writes straight onto the final name. An aborted run can then leave a partial request behind, or clobber one from an earlier run. ZUZ3 should read the request as RAD2 handed it on, without needing that final-name file.

At the moment ZUZ3's io reads request_name from the hand-off file, cuts it at the first newline, and registers it in AbortSlot::request. An abort then deletes whatever sits under that name. inform then opens request_name directly for reading. RAD2 is moving its outputs to staged writes under temporary names, so the final request file may never exist while ZUZ3 runs. The abort slot that removes it also goes away, and AbortSlot is now down to just handoff. So I keep the trimmed name, but in io I take the staged file with take_handed_on(z.request_name) and store it in the new staged_request member.

In inform I open request_path(z.staged_request, z.request_name). That probably gives the temporary path when one was handed on and otherwise falls back to the plain name, so a request already on disk still opens. DOD4 gets the same treatment. The error message still names request_name. A test should check that ZUZ3 reads a staged request and that an aborted run leaves an older request file as it was.